The test harness cannot exercise what happens when a secret is written while the login keyring is locked. We need tests to be able to lock the login keyring on demand, so we can check that a refused write reports a clear reason, such as the keyring being locked.

KeyringSession today can work out which kind of session the test process runs under (Current, HasKeyring) and can start a bus. It has no way to put the keyring into a locked state, so the path where SecretStore::Write fails because the collection is locked goes untested. The Secret Service exposes a Lock method on the service object. I can call it over the session bus for the login collection and report success only when the reply is a normal reply message. Unlocking usually brings up a prompt for the user, so I won't add an unlock. The lock stays in place for the rest of the process, and the header comment should say so.

Because the lock persists, the new test has to run last in TestMailConfiguration. When there is no keyring, the D-Bus call fails, so LockKeyring returning HasKeyring() is the right thing to assert. The test should pin down two cases. With a keyring, the outcome is Failed and the problem text mentions "locked". Without one, the outcome is NoKeyring and the problem text is non-empty. Whether Write actually words its locked error that way still needs a look.